FileIdentity, the device-and-inode record used to confirm that an entry is still the one that was found, lives in the engine's walk area. Platform code and test helpers also rely on it, so it is wanted as a platform-level type that every layer reaches the same way.

Today this swap-race test helper includes engine/walk/FileIdentity.h. The callback passed to runSwapRace takes the identity as engine::FileIdentity: the path to trash, plus the identity the item had when it was made. The type is a plain device-and-inode pair, as its construction from st_dev and st_ino elsewhere shows, with nothing engine-specific in it. So it belongs beside FileDescriptor in platform/core. I am moving the header to platform/core/FileIdentity.h and the type into the platform namespace rather than leaving an engine alias. An alias would keep two spellings alive and keep the walk folder as a false home.

Here the include moves next to the FileDescriptor one, and the callback parameter becomes platform::FileIdentity. The race logic itself does not change. The callers change with it. The uninstaller race lambda, the clean-race helper and its caller, and the records holding an identity (BigItem, LeftoverFile, InstalledApp, MeasuredPart, TrashFolder) spell out platform::FileIdentity or gain a using declaration. The existing race tests should still compile and pass unchanged in what they check.